The connection-kind test only checks a handful of hand-picked kind values against a fixed table. Any value outside those five (negative numbers, larger numbers) goes unchecked, and the rule that the data folder box never turns on without the server box is not stated anywhere. The test should cover the whole range of kind values and pin that invariant down, while still checking the designed rows.

Today the ConnectionKindFields test walks a table of five cases, ckMySQL, ckMySQLEmbedded, ckAccess, ckNone and the literal 3. For each one it asserts whether KindFieldStates returns a value and, when it does, compares server and dataDir exactly. That fixes the behaviour for exactly those inputs and nothing else. A stray negative kind, or one past 3, could wrongly produce states and the test would never notice. The dependency between the two boxes is also only implied by the rows, never asserted.

I plan to sweep kind from -5 to 10. For each kind I assert that states exist exactly when kind lies between ckMySQL and ckAccess inclusive. That assumes the three kinds are contiguous and ordered, which I still need to confirm against the enum. Whenever dataDir is on, server must be on too. The sweep does not pin exact rows, so I keep three direct checks for the designed behaviour: the embedded kind has dataDir, Access has no server, and plain MySQL has no dataDir. Those three catch a swap between rows that the invariant alone would let through. KindFieldStates itself should not need any change.